The JSON parsing helper accepts documents nested arbitrarily deep. A single line nested a million levels deep can exhaust the stack when the result is later written or freed. Only some callers guard against this today. Every caller of the shared parser, including the command-line file reader, should get the same refusal of overly deep input. It should come back as an ordinary parse failure.

Right now json::parse hands text straight to nlohmann's parser and only reports syntax errors. The MCP frame handler and the bridge client each run an mcp::nestingWithin check before calling it. The CLI's readJsonFile calls nlohmann directly and has no guard at all. Writing and freeing a document recurse once per level, so depth itself is the hazard even when the syntax is valid. I want the depth check inside json::parse so no caller can forget it. That means moving the scan into the common json module with a maximumNesting limit, dropping the mcp copies and their includes, switching readJsonFile and the fuzz harness over, and rejecting before parsing so a deep document is never built.

The scan counts only [ and { outside strings. It tracks escapes so that \" does not end a string early. Stray closers never drive depth below zero.

The test should pin down several things: exactly maximumNesting levels parses, one more fails, and a million fails. It should also check that 2000 brackets inside a string containing an escaped quote still parse to a 2001-character value.